A JSON decoder can currently be constructed from a temporary tree, for example straight from the result of parsing. The code compiles, but the decoder keeps a reference to a tree that has already been destroyed and then reads freed memory. That misuse should be rejected at compile time, while decoding from a named tree keeps working. The JSON header should also compile when included on its own.

`json::Decoder` keeps a reference to the `json::Tree` it walks. Its constructor takes `const Tree&`, and a const lvalue reference also binds to a temporary. So `json::Decoder d(json::parse(...))` builds without complaint and leaves `d` pointing at a dead tree. The fix belongs in the decoder's constructors, probably by deleting an rvalue-tree overload so temporaries pick it and fail to compile. Documenting the rule in a comment would not stop anyone, and copying the tree into the decoder would undo the reason it holds a reference.

In the tests I want compile-time checks, not runtime ones, because the point is that the bad code never builds. Using `std::is_constructible_v`, I'll assert that `Decoder` can be made from `const json::Tree&`, and that it cannot be made from `json::Tree` or `json::Tree&&`. That needs `<type_traits>`. The domain headers are dropping their `Coding` specializations and their include of the JSON header, so nothing will pull that header in by accident any more. I'll include `icon_geometry/json.hpp` first in the test so it proves the header compiles by itself. The existing tests already build their decoders from named `const json::Tree t`, so they should keep compiling. While I'm in the file, I'll wrap the overlong `json::parse` line.